When several surface files are opened together with "move to origin", each surface is centred on its own. Surfaces that were scanned or registered in one coordinate system lose their positions relative to each other, so a set that fitted together no longer does. Opened together, they should move as one group, by the mean of all their vertices, so they keep their relative places. Each surface's vertices should stay exactly as its file holds them, so a save gives back the same coordinates. The application should also be told of every surface file read or written, for example to keep a list of recent files.

Today `open` calls `loadOne(path, moveToOrigin)` for each path. `loadOne` reads the file and at once calls `addEntry(surface, name, moveToOrigin)`. When asked, `addEntry` takes that one surface's `centroid()` and moves the surface by it. Load warnings are logged right there, and `open` notices failures by comparing `m_entries.size()` with `firstNew`. Because the shift is worked out inside the per-file step, no surface can know about the others. That is the cause: each one goes to the origin separately, and their relative layout is lost.

I want loading split from adding. `loadOne(path)` only reads and returns an optional `LoadedSurface`. That holds the path, the surface, its warnings and, when `useRotationCentre()` is on and the surface has vertices, its centroid. A failed file is still reported with `wxLogError` and gives back `std::nullopt`. `open` gathers what loaded and stops if nothing did. Only then does it pick one shift: `commonCentre(loaded)` when moving to the origin, zero otherwise. It then adds every surface with that same shift. `firstNew` is read at that point, just before the adds.

The common centre has to be the mean over all vertices of all the surfaces, not the plain average of each surface's centroid. That means weighting each one by its vertex count. A surface with no vertices must add nothing, which is why the centroid is kept only for non-empty ones. `commonCentre` takes the vector as non-const, probably so it can fill in centroids that `loadOne` left empty. The shift should also be applied through each entry's transform, not by rewriting vertices. Whatever `addEntry` now does with the centre, the new one must leave the coordinates as read. Scan data uses every bit of a float, and subtracting then adding back a centre would not return the same values. So `addEntry(loaded, shift)` places the surface by minus the shift and sets the name, path and format from the loaded record.

Warnings now get logged after each surface is added, so the wording around `loadOne` should say less. I'm also adding `setFileHandler`, called with each path once its surface is in the list. The main frame, which now pulls in recent-files support, probably hooks onto it. The save path should call the same handler, and that still needs a look.

Tests should open several wavy grid files at different offsets together, with move to origin on. Each entry's matrix applied in double precision should put the grids at their file positions minus one shared mean, so their relative offsets survive. The triangle corners of each entry's surface should equal, bit for bit, those read straight from the file. The tests should also cover a file that fails among good ones, and that the handler hears every path that loaded.